Today the milter answers SIGHUP only with a line saying there is nothing to reload: changing the Message-ID pattern, the ledger, the error policy or the stop grace time means restarting the daemon. That drops mail in progress. The daemon should instead read its settings again on SIGHUP, the same way it does at startup. Transactions that begin after the reload use the new settings, and ones already running finish under the settings they started with. If anything is wrong with the new settings, the running ones stay and a single log line says why.

The context holds a const TMilterOptions, the pattern compiled from it once in the constructor, and a unique_ptr to the ledger that the daemon attaches after it drops privileges. Checks reach all of this through Options(), Pattern(), Ledger() and Judges(), and nothing but the attached ledger can change after construction. The ledger member sits before FChecks so that it outlives the workers. That ordering is the only thing keeping a judge alive while a check still asks it.

To allow a reload, everything a reload can change has to become a replaceable unit: the options, the compiled pattern and the ledger together. I make it an immutable snapshot held by shared_ptr (TMilterSettingsPtr). The context keeps the current one under its own mutex. Settings() hands out a copy of the pointer, and Install() swaps in a new snapshot. A transaction takes a snapshot once and keeps it, so a check always sees one consistent pattern and ledger pair even if a reload lands mid-message. Because a check holds its snapshot, a judge now lives as long as the checks that use it, and the member-order trick is no longer needed. Swapping individual fields under a lock would let a check see a new pattern alongside an old ledger. Reference counting gives consistency and lifetime in one mechanism.

Some options cannot change without a restart: the socket, the user, the log and the worker count. Those stay in FStartOptions and are still read through Options(), whose comment should say so. Anything a reload changes must come from Settings(). The start-up pattern check, the ledger text for the start line and the stop path's grace seconds and on-error policy all move to the snapshot. AttachLedger becomes a copy of the current snapshot with the ledger set, then installed. The ledger therefore becomes a shared_ptr. Ledger() stays for the daemon's own lines, but the pointer it returns is only valid while that snapshot lives. The refused-transaction comment should also say plainly that the answer after stop begins is a 4xx.

Install must not drop the old snapshot while holding the lock. If it was the last reference, destroying it could close a ledger store under the mutex. So I move the old pointer into a local declared before the lock guard; it is destroyed after the guard releases. The SIGHUP handler parses the arguments again, builds new settings, opens a ledger through a factory, and installs the result only if all of that succeeds. On a parse error or an exception it logs one "running settings stay" line. The daemon entry point needs the original arguments for this, so its callers must pass them.

Tests should pin down four things. A snapshot taken before Install still shows the old pattern and ledger afterwards. Settings() returns the new snapshot after Install. AttachLedger keeps the other settings unchanged. The old judge is destroyed only once the last holder releases it.